The send worker reports its results through LibraryState: it ends the send, takes replies, removes the sent queue entry, and reads the notify target. Because of this, the worker code depends on the whole library state class. The worker should depend only on the few operations it actually uses. That keeps the send path decoupled and lets it be tested without the full library state.

Today LibraryState is a plain class with four methods that the send worker calls back into. endSend clears busy, including when the worker could not start. takeReply records a reply and returns an optional result. removeSentEntry drops the queue head if it is still the given id. notifyTarget returns the window and message together. The file pulls in send_worker.h, so the worker probably reaches LibraryState directly and depends on everything else it has. I want a small abstract interface holding exactly those four callbacks. LibraryState implements it and becomes final, since nothing should derive from it further. I am not templating the worker on its owner, because virtual dispatch costs nothing that matters next to a serial-port round trip. I am also not passing four separate std::function objects, because one owner pointer is easier to reason about for lifetime. The state is a never-destroyed singleton, so a worker outliving the caller still meets a live owner.

The SendJob type and the worker now need separate headers, send_job.h and a header for the owner interface. The worker implementation needs to take the owner interface instead of LibraryState, which still needs a look. The signatures stay identical, including the const on notifyTarget. A test should run a job against a fake owner. It should check that endSend is called exactly once, also when the worker fails to start, and that removeSentEntry receives the job's id.